A record table cannot be copied today, so callers cannot take a snapshot of a table and edit it separately. Copying a table, and assigning one table to another, should work and give a fully independent table, whose edits never show up in the original.

A Record keeps its field start offsets in m_start, an owned heap array of FieldSlots uint32_t values. It probably stays null until first needed. Because of that owning pointer, the compiler does not generate a copy constructor or copy assignment for Record, and that probably blocks copying RecordTable too. I could make the pointer shared, but then copies would share offsets while their arenas diverge, which is wrong. So Record needs a real deep copy. It copies m_arena, m_dead, m_blank and m_inOrder, and allocates and fills a new m_start only when the source has one, so a null m_start stays null.

Declaring a copy constructor removes the implicit moves, so I default the move constructor and move assignment as noexcept and declare the default constructor explicitly. Copy assignment builds a temporary and moves it in, with a self-assignment check. A test should copy a table, edit the copy, and check that the original keeps its value. It should also check that other fields and recordCount come across, and that assigning back carries the edit over.